When the configured database on the server lives inside a folder the save copies whole (such as "Datos"), a till that connects after the connections were counted can write to it while it is being copied. The saved copy may then be torn between two moments, yet the manifest vouches for it and a rollback would trust it. In that case the update should stop at the save's gate, name the database, and change nothing.

Today the save copies the whole of "Datos" and flushes and records it in AseguraGuardado. After that, PuertaDelGuardado decides whether to go on. Nothing checks that the database file copied with the folder still matches the live file. The connection count was taken before the save began, so a sale recorded during the copy goes unnoticed. Counting connections again would not help, because the till may already have gone. What matters is whether the bytes match. So I will add a step, CompruebaBaseDatosGuardada, between AseguraGuardado and the gate. It counts as a failure (SiFalla::SeCuenta), and the gate then stops the run with the usual "No se ha podido guardar…" message, which names the file.

To find where the database went inside the copy, I need basedatos_externa to say more than just "empty". I will split the logic into DentroDeLoGuardado, which returns both the live path and the saved path, and build Fichero on top of it. If the manifest records the saved copy, I compare through TieneLoGuardado; otherwise I fall back to MismoContenido. An empty path or a missing file means there is nothing to check. For the test, I need a hook that runs a shell command at the Nth operation. The test finds the operation number from a traced run on a twin of the installation, then injects an insert right after the QVD.FB copy. It checks that exactly one dialog appears and names QVD.FB, that the program and version are unchanged, and that the sale is still there, and that a retry then updates.